Two of our benchmarks each build their own copy of the same 20,000-resident test installation. Each writes a station settings file, creates the BEWOHNER table by hand, fills it from a seeded random generator and attaches a resident table. The two copies have already drifted apart in names, serial numbers and the number of stations. Any schema or setup change has to be made twice, and the benchmarks measure slightly different data. I want both benchmarks to get their resident data from one place, so they stay in step and each fixture only states what makes it different.

Right now the overview benchmark's Residents fixture does everything inline. It writes kSettingsCopy with a [PNLXXX] section listing three stations (PNL00 to PNL02) and an empty [Berechtigungen] section, then points InitX at it and sets UserLevel to 6. It creates the database at kDatabaseCopy with the full BEWOHNER schema, then inserts kResidents rows inside one BEGIN/COMMIT, seeded with mt19937(4711). Each row marks one of the first three station flags, and sernr is i + 1. Finally it attaches a ResidentTable. The resident page fixture repeats nearly all of this. It uses two stations, other name and first-name strings, and a random sernr. That duplication is the whole problem: the schema string and the insert statement are copied word for word, and they will drift further.

I am moving the setup into a shared bench_residents.h, with bench::fillResidents taking the installation, the station lines, the resident count and how many stations to spread residents over. Stations and counts are the only real differences between the two callers. The names and comments don't matter to either benchmark. I considered a shared fixture base class, but the two fixtures have different shapes: one is a plain struct owning its Installation, the other a benchmark::Fixture holding it in a unique_ptr. A free function fits both. The station list is passed without the section header, so the helper probably writes [PNLXXX] itself. I need to check whether the overview still needs the [Berechtigungen] section it used to write.

The edge case I care about is serial numbers. The overview fixture's comment promises distinct serial numbers. The resident page used to draw them at random, so duplicates were possible there. The helper must give unique sernr values, or the overview import and export paths measure something else. UserLevel stays an overview-only concern, so it is set after the fill, on inst.program. The overview no longer needs <random>, app/text.h or support/installation.h directly. The resident page drops the same includes and builds its ResidentEditor from *inst->program.

To verify, both benchmarks should still build and run their fixtures against 20,000 rows. The resident table should report kResidents entries, with station flags only within the requested count. In the resident page's DeleteResident benchmark, the delete asks for confirmation first, so I'll queue a Yes answer on inst->dialogs before each timed delete.